The status window's Cancel command (the Document menu item, the pop-up menu item and the tool bar button) is enabled whenever any job is selected, even when every selected job has already printed or otherwise finished. Cancelling a finished job does nothing, because a finished job keeps its outcome, so offering the command is misleading. Cancel should be enabled only while the selection holds at least one unfinished job. It should also turn off at the next list update once that job finishes. Delete and Reprint stay as they are. Separately, the printer setup entry should read "Setup Printer" rather than "Setup Windows Printer".

Right now lvwJobsChange counts the selected rows and derives two flags from that count: one (exactly one row) and some (at least one). A leftover constant, kJobActionsPresent, is always true and is folded into both. Properties follows one. Cancel, Delete and Reprint all follow some, in both menus and on the tool bar. So Cancel stays lit for a selection made entirely of finished jobs, even though the cancel action leaves finished jobs untouched. The existing test for that behaviour already expects printed jobs to keep their status, completion time and destination.

The fix is to look at the selected rows themselves rather than just their count. I take selectedRows() once and derive one and some from it. A third flag comes from scanning those rows in the job table model and checking whether any has finished == false. That scan means the file needs the model's header and <algorithm> for std::any_of. mniDocCancel, mniPopCancel and btnDocCancel_ move into their own group, driven by that flag. Delete and Reprint keep following some. With the constant gone, the code is simpler.

An alternative is to keep selected_job_count() for the flags and look up job ids in the cache for their state. Reading the same model row the list shows keeps the enabling consistent with what the user sees and avoids a second lookup. selected_job_count() probably still has callers elsewhere, for example the auto-follow logic around the selection, so it stays.

Edge cases follow from the flag. An empty selection gives false, since any_of over nothing is false. A mixed selection enables Cancel, because one unfinished job is enough. A job that finishes while selected has to drop Cancel at the next refresh. That depends on lvwJobsChange running after every list change. after_jobs_changed calls it first, and select_newest_job calls it after changing the selection programmatically, so that looks covered. It still needs a look that the model's finished field is refreshed before that call.

The wording change is unrelated but goes along: "&Setup Windows Printer" becomes "&Setup Printer". The wizard's title and pages, and the unmapped-port message the capture code shows, have to change to match, along with its test. For Cancel, the test should select all jobs once they have all finished. It should assert that Cancel is disabled in both menus and on the tool bar, and that the tool bar button follows the menu, while Delete and Reprint stay enabled. It should then add a fresh job, refresh and select all, and see Cancel come back. Finally it should mark that job as succeeded, refresh, and see Cancel disabled again.